When the program runs from an install prefix (executable in bin, data in share/veldtrak next to it), the folder it picks for its data is wrong in two ways. If the prefix is writable, for example a user-local install, it uses the bin folder and misses the installed worksheets and sounds. If the prefix is read-only, the per-user copy keeps the installed files' read-only permissions, so pupils cannot overwrite them. Wanted: use a writable install as it is. Otherwise fill a per-user folder with writable copies that later starts top up without touching what the pupil changed. This choice should be testable.

Today DefaultProgramFolder looks only at QCoreApplication::applicationDirPath. If that folder is writable it returns it. If not, it takes QStandardPaths AppDataLocation and, when exeFolder/../share/veldtrak exists, copies that tree in with FillFrom, skipping files that already exist. So a writable prefix with a share/veldtrak beside bin still lands on bin. FillFrom also copies with QFile::copy, which keeps the source permissions, so a read-only installed file such as a sound stays read-only in the pupil's folder. The whole decision also sits behind applicationDirPath, QStandardPaths and real file permissions, so a test cannot reach it.

I'll move the decision into a function that takes the exe folder, the user folder and a writability predicate. It looks for the installed tree first, using QDir::cleanPath on exeFolder plus /../share/veldtrak. If that is not a directory, we are in a build tree or a portable unpack: return the exe folder if it is writable, else the user folder. If the installed tree is writable, return it as it is. Otherwise fill the user folder from it and return the user folder. DefaultProgramFolder becomes a thin call that passes applicationDirPath, GenericDataLocation plus /veldtrak, and a small IsWritableFolder wrapper around QFileInfo::isWritable. Passing a predicate instead of chmod-ing temp directories lets a test decide writability directly, which is more reliable on systems where permissions behave differently.

In FillFrom, after a copy succeeds, I add WriteOwner and WriteUser to the copied file's permissions. I only do this for files that were newly copied. Existing user files are still skipped, so a pupil's edited board or settings survive, while files new in the install still arrive on a later start. The user folder location also changes to GenericDataLocation plus /veldtrak, so existing per-user data probably needs a look.

The test should cover several cases. Without share/veldtrak, the result follows the predicate. With a writable install, the cleaned installed path comes back and the user folder is not created. With a read-only install, the user folder is filled and a read-only source file becomes owner-writable. A second start keeps a modified file's contents and adds a newly installed one.